The sheet benchmark, which measures enumeration of 1,000 hubs, event delay at a steady 2,000 events per second, a 10,000-event burst and the repaint queries, prints its figures in a format of its own. Other benchmarks print theirs differently. A target such as "no growth" has a space in it. When events fail to arrive, the line is named after no real figure. A reader of all the benchmarks' output cannot parse the figures the same way. I want this benchmark to print exactly like the others, with the same timing and percentile arithmetic and with unfinished runs reported in a form a reader can recognise.

Right now the benchmark carries private copies of the basics: a `Clock` alias for `steady_clock`, an `Ms` conversion to fractional milliseconds, and a `Percentile` that sorts a copy and rounds the index to the nearest element. `Report` writes its line with `printf`, as `name ours=<value><unit>` with an optional ` target=<text>` after it, and then flushes. The targets are written by hand as "<100ms", "<16ms" and "no growth". When `HandleEventsUntil` gives up, the code prints `ours=incomplete (N of M lines)` directly. For the steady test that line carries the name `event_delay_steady_2000_per_s`, which matches none of the figures the test reports when it succeeds.

The bench-ledger, line-DB and hub-library benchmarks are all moving onto shared support in `bench/support/figure_line.h` and `samples.h`. That support supplies `Clock`, `Milliseconds`, `Microseconds`, `Percentile`, `Median`, `Max`, a `Figure` builder and `PrintMissing`. The point is that every benchmark emits one line format, so this one should join them rather than keep its own copy. I take `Clock`, `Milliseconds` and `Percentile` in through using-declarations. I delete the local helpers and rename each `Ms` call.

`Report` keeps its signature for its many callers but becomes a thin wrapper over `Figure(name, value, unit).Decimals(3).Target(target).Print()`. Three decimals match the old `%.3f`. The default target changes from `nullptr` to an empty string. The shared target probably treats an empty string as "no target", which needs a check in the support code. If it prints an empty `target=` instead, every figure without a target would change shape.

The target text has to follow the convention the others now use. The hub-library benchmark writes `ours<=Nus`, naming the side that is compared. So the enumeration target becomes "ours<100ms" and the event-delay target becomes "ours<16ms". "no growth" becomes "no_growth" so the field has no space and a reader splitting on whitespace keeps it whole.

For the maxima I replace `*std::max_element(...)` with `benchsupport::Max`. In the current paths the vectors are never empty: there are fifteen enumeration rounds, and the delays are only computed once every line has arrived. Still, a shared helper is the right place for any guard against an empty vector.

For the unfinished runs I use `PrintMissing` with the name of a figure the test reports when it finishes. For the steady test that is `event_delay_p99_at_2000_per_s`, not the old unmatched name, so a reader sees that exact figure as missing. The burst test keeps `burst_10000_events_drain`. The detail becomes "N of M lines arrived", built with `std::to_string`, so `<string>` is needed. After this the file probably no longer needs `<algorithm>` or `<chrono>` for its own use, which is worth tidying.

A test, or a check of the output, should confirm these things:
- Each figure line parses the way the shared format expects.
- The median and p99 values agree with the old nearest-index percentile.
- Figures without a target carry no target field.
- Each target token contains no space.
- An unfinished steady run reports `event_delay_p99_at_2000_per_s` as missing with its count of arrived lines.